A tall popup menu scrolls when the pointer hovers in its edge bands. When the user presses the menu's button and drags, still holding the button, into the bottom band, the menu should keep scrolling on every heartbeat for as long as the button stays down, not only while the pointer moves. This is the usual press-drag-release way of reaching items off screen. Releasing there should still end the way the press-drag path normally does.

The existing scroll test builds a tall menu of 30 items, 548 high, and checks that hovering deeper in an edge band scrolls faster, and that the menu never moves more than sixteen pixels past the edge. That covers hover only. With the button held, the canvas gets MouseDrag rather than MouseMove. My guess is that the heartbeat-driven auto-scroll is tied to hover state, so a drag either scrolls once per drag event or not at all. The fix is to feed drag positions into the same band logic and keep the heartbeat stepping while the press is held. The tall-menu setup moves into a makeTall helper so both tests share it.

The expected timing: a drag 11 pixels deep into the bottom band at (40, 195) scrolls one step of 72 at once. The heartbeat right after a real drag must not add a second step, because the drag already scrolled since the last beat. Each later heartbeat without movement adds one step, so after three beats the menu sits at top minus 3×72. This rules out both failure modes, no scrolling while held and double stepping. The sixteen-pixel limit comes from the hover logic, and I expect it to apply to drags too. Releasing at the same spot should give only "first nil" and no item choice. The test should pin down that release result along with the positions after the drag and after the beats.